The installation can report success even when the daily login it set up cannot read the Orvane database, so the programs fail later. Also, on machines without systemd the collector is neither running nor started at boot, and nothing says so. A run should fail when the daily login cannot read the tables. Where no service manager runs, it should say the collector must be started by hand with "orvane_dbsetup --start-collector" after every boot.

Today RunInstallation ends once CreateDatabase does not fail and returns the outcome with an empty error. No step proves that the daily login written to the settings can connect and read, and the programs use that login. I will finish the run with a separate check. It reads DatabaseSettings, opens a named connection, counts tblusers, always closes the connection, and turns any error into a message naming the user. The server text may echo the password, so I mask it. A failed check fails the run. The collector case is different: the install did succeed, so it must not become an error. InstallationResult gets a third field, notDone, filled by collectorStartText(root). That text is empty when Services::backend() is Systemd, because systemd starts the enabled service at boot. Otherwise it names the cleaned path of orvane_dbsetup with --start-collector.

The failed() helper and every return must fill the new field. Whatever shows the result, the wizard or the headless output, probably needs to print notDone, and that still needs a look. A test should check three things. Without systemd the text says the collector does not start with the machine and quotes the exact command. Running that command through parseSetupCommand and runHeadless leaves the service Running. With ORVANE_SERVICE_BACKEND set to systemd the text is empty.